Many server tests start a conversation by hand. Each one repeats the full request to post a model to /api/conversations and pull the id out of the reply. Some test files also keep private copies of the same small helpers, so the same code lives in several places. The tests should create conversations, and work out expected charges, through one shared way, so that a change to that request is made once.

In this file, three tests (CommittedDataSurvivesAKill, AdminCommandsListAndGrant and ADataFolderOfTheFirstVersionIsCarriedOver) each post {"model": "kestrune-echo"} to /api/conversations and read body["conversation"]["id"] into a std::string. Two other test files already have a newConversation helper in an anonymous namespace. One of those files also has its own copies of codePoints and expectedCharge. I am moving all three into the shared fixture header as inline functions. newConversation takes the model with a default of "kestrune-echo", and the header gains the <cstdint> and <string> includes they need.

The helper takes const TestApi&, so here I pass *api. The server-shutdown test's local TestApi goes in directly. These tests only use the echo model, so they need no second argument. Other files pass "slow-model", "tiny-model" and others explicitly. I have to delete every anonymous-namespace copy, or the name will be ambiguous or defined twice. Other test files may still hold copies and still need a look. This is a refactor, so no test should change what it checks. They should just build and pass as before.